The renderer only knows its built-in palettes, so anyone who wants their own colours has no way to use them. I want --palette to also accept a GIMP palette file, named by its .gpl path. A file with 256 colours should be used as it stands, and a file with 2 to 255 colours should be spread evenly over the 256 entries. I also want to write the palette alone as a GIMP palette file of 256 colours, by giving an output name ending in .gpl. Pictures rendered from a palette file should still have a readable record.

Today ParsePalette looks the name up with FindStoredPalette(PaletteKey(text)). It throws a UsageError pointing at --list-palettes when nothing matches, and otherwise returns the name lower-cased. FormatOf maps only .png, .ppm, .pgm, .html, .mp4 and .webm, and its error message lists exactly those. So a path to a .gpl file is rejected as an unknown palette, and there is no way to export the colours. The picture record has the same limit: RecipeFromTexts calls Invalid on any Palette text that is not a stored name.

When NamesPaletteFile says the text is a palette file, I return it unchanged. It is a path, and lower-casing it would break names on case-sensitive file systems. I do not read the file inside ParsePalette. Instead I resolve the colours once, with LoadNamedPalette on the recipe's palette name, after the argument loop has finished, and store them in options.Colours. That way an option error later in the command line is still reported as a usage problem before any file access. It also means every output path uses one already-loaded table rather than re-deriving it from the name. I still need to check that LoadNamedPalette wraps file and parse failures in a clear error, not a bare exception, and that stored names give the same table as before.

For output, FormatOf gains a .gpl case tied to kPaletteFileExtension, and the error text names .gpl too. The writer for OutputFormat::Gpl and the usage text need to agree. In the record, a palette file name is kept as written, and the PNG's colour table is read as well. That is probably so a picture can still be re-rendered when the file is gone. Tests should cover: a .gpl name passing parsing with its case kept; an unknown non-file name still failing; .gpl output being chosen; the new error message; and palettes with 256, 2 and 255 colours.